Saver mode cannot share the program's main loop today. The window it draws into, whether the root window or one the screen saver hands us by ID, has its own narrow API: width and height, a raw Xft.dpi string, and a private wait that reports resized, exposed or gone. So saver mode needs its own loop, its own painting path and its own scale handling. I want this window to behave like any other window the program loop drives. Its going away, SIGTERM (how XScreenSaver stops hacks) and SIGINT should each count as closing it. Fatal errors should still be reported only on stderr.

Right now `SaverWindow` is a standalone class. It exposes `DisplayName`, `Id`, `Width`, `Height` and `DpiResource`, and offers `WaitUntil(deadlineNs)`, which returns a `Changes` struct with `Resized`, `Exposed` and `Gone`. Its comment says the window's going away ends the process at once with status 0, whether we learn of it from an event or from an X error that names the window. Whoever uses it has to turn those flags into the program's own notions of size, scale, repaint and quit. That is probably why saver mode still has a loop of its own. The program loop already talks to windows through `HostWindow`, and `ReportFatal` is moving to take a `HostWindow*` instead of an `SDL_Window*`, so the natural step is to make `SaverWindow` a final `HostWindow`.

Most of the interface maps across directly. `SizeInPixels` returns a stored `PixelSize`, and `Wait` takes an optional deadline and fills `WindowEvents`. `Canvas` hands out a tile canvas built over an `X11Window` for our id. `Show` does nothing, because another client owns and shows the window. `ShowFatal` also does nothing: putting a box on someone else's window is wrong, and the line on stderr is enough.

For scale, I am not going to keep handing out the raw resource string. Instead the constructor takes a `dpiOf` function, calls it with the Xft.dpi value (or "" when none is set), and stores the result for `Dpi()`. That keeps the parsing wherever the rest of the program already does it. The X11 code still reads the resource; it just doesn't interpret it. `DisplayName` and `Id` go away as members. Any other code that used them to open a second connection needs a look.

Closing changes meaning. A destroy event no longer ends the process; it becomes a close in `WindowEvents`, so the loop can wind down the same way it does for other windows. Only an X error naming the watched window still calls `_exit(0)`, since by then the server no longer knows the window and exit handlers would fail. For SIGTERM and SIGINT, I install handlers without SA_RESTART, so a signal cuts the poll short and the flag it sets is reported as a close. The monotonic-clock helper can move to shared code.

Tests should check these things. `dpiOf` receives "" when the resource is absent. A wait with no deadline still returns on a signal. SIGTERM and a destroyed window both come out as a close rather than an exit. Any other X error still ends the process with one line and status 1.